The Windows environment has no way to flush a folder, remove an empty folder, list a folder's entries, read a file's size by path, query a volume's free space, or take an exclusive lock on a folder. The shared interface now needs these so that a reorganisation can write through safely and keep two programs off the same folder. Windows must do this even on file systems that refuse a folder flush, and a lock must not outlive a crashed process.

Today WindowsEnv implements syncFile, renameFile and the other file calls, but it has none of the folder-level operations the base Env now declares. The POSIX and in-memory environments and the recording environment gain them too, so WindowsEnv must override syncFolder, removeFolder, listFolder, fileSize, freeSpace and tryLockFolder. The hard parts are flushing and locking. FlushFileBuffers on a folder needs a handle opened for writing, and some file systems or users cannot get one. I plan to treat access-denied, invalid-function and invalid-parameter as success, because renames are already written through. Any other failure of the flush still goes back to the caller. I need to say this in the class comment.

For the lock, flock does not exist on Windows. I will use a hidden REORG_SPERRE.lck in the folder, opened with no sharing and deleted on close. The system closes the handle when the process dies, so a crash does not strand the lock, and a leftover file from a power cut is taken over. Tests should pin down a second lock on the same folder reporting "held" and not failing. They should also check that a non-folder path fails as a file call would, and that listing skips "." and "..".